When a test run is killed partway through (crash, timeout, Ctrl-C), the helper processes it started stay behind: the Xvfb display server, the openbox window manager and the local content server. They pile up across runs, hold displays and ports, and can disturb later tests. Any helper a test starts should die with that test, however the test ends.

Right now StartDesktop forks Xvfb and, when options.windowManager is set, openbox. It keeps their pids in Running() for orderly teardown, but a test that dies before that teardown leaves the children orphaned and still running. The content server forks nginx the same way. The fix is to have the kernel end each child when its parent goes: set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before exec. That is better than cleanup from a signal handler or atexit, which never runs under SIGKILL. There is a race: if the test dies between fork and prctl, the child was already reparented and no signal will ever come. So I record getpid() before forking and have the child compare getppid() with it, exiting with _exit(1) on a mismatch. One catch is that the death signal follows the thread that forked, not the process. StartDesktop therefore has to run from the test's main thread, and I'll note that in a comment.

For the desktop file, a small helper called by both forked children keeps the two call sites the same. The content server gets the same two lines inline. A test should check that killing a test process leaves none of its children alive.